Headers now sit in subdirectories by layer (data, ui, device, usb, foundation, foundation/widgets), but this test file and its neighbours still include them by bare name. That only works if every one of those directories is on the include path. Includes should say which layer each header comes from, so dependencies show at a glance and the flat include path is no longer needed.

This test includes AppBusiness.h, AppPaths.h, CheckListPanel.h, the FormGroup and FormSetting forms, LibraryNames.h, MenuEntry.h, MessageBox.h, ModalScript.h, the SettingPage headers and SrsLanguage.h, all by bare filename. I qualify each one with its layer. AppBusiness goes under data. The forms, panels, MenuEntry and setting pages go under ui. LibraryNames and SrsLanguage go under foundation. MessageBox and ModalScript go under foundation/widgets. SettingTestEnv.h is test-side support, so it stays as it is. Putting the prefix in the include itself is better than adding more include directories. It makes clear where each header lives and avoids name clashes.

The same rewrite has to happen in the matching sources, such as SettingPageGroup, SettingPageCommon, SettingPageFile and FormGroupSelect, and in the sibling tests. Those other files pull in headers from device and usb too. The build's include roots probably need a look so that they point at the source root and not at each subfolder. A missed header will only show up as a compile error. The real check is that the whole tree, tests included, builds with only the root include path.